Each page taken in over HTTP is handed to the sink on its own and answered straight away. Under load, such as many clients posting to /v1/pages at once, every page therefore pays for its own store, and with an outbox behind the sink that is one disk transaction each. Pages that arrive together should be handed to the sink together, so one store can cover them all. Each client should still get its own answer once its page is really stored or refused. The per-recipient rate limit, the 400 and 503 answers and repeated alert notifications must behave as they do today.

Today `HttpIntake::handle` returns an `HttpAnswer` synchronously, and the server writes it back at once. Both `pages` and `alertmanager` end in `stored`. That function checks `overRate` for the recipient, calls `sink_.store(page)` for the single page and maps the `SinkAnswer` to a result: 503 with Retry-After 30 for TryLater, 400 for Refused, otherwise 202 with the ids. Only after a page is stored does it push `now` into `recent_` and record the repeat key in `notifications_`. Because the handler must have the answer before it returns, there is no point at which several requests' pages could go to the sink in one call.

So the answer has to be allowed to come later. I'll change the server's handler to take an `HttpReply` callback that gives the answer once, now or later on the server's thread, and writes nothing if the client has gone by then. That server code still needs the matching change, so a connection can wait for its answer. The test helper's `HttpReply` result type clashes with the new name, and I'll rename it `HttpResponse`. In the intake, `handle` calls a new `route` that returns `std::optional<HttpAnswer>`. Everything that answers at once, such as errors, health, page state and an over-rate refusal, still returns a value. A page that is accepted for storing returns nothing, and its reply callback is kept.

`enqueue` replaces `stored`. It puts the page, its path, recipient, timestamp, repeat key and reply into `pending_`. If no flush is already scheduled, it schedules one with `QTimer::singleShot(0, ...)`. A zero timer is the simplest way to collect whatever requests the event loop delivers in the same pass. I prefer it to a fixed delay, which would add latency, and to a size threshold, which would leave a lone request waiting. `flush` moves `pending_` out before calling the sink. A page that arrives while `storeAll` runs then lands in a fresh batch with a fresh timer instead of being lost. The sink needs a batch entry, `storeAll`, that returns one answer per page. I still need to check that `PageSink` provides a fallback that loops over `store` for sinks that do not override it. If the sink returns fewer answers than pages, the missing ones are treated as TryLater, not dropped.

The rate limit is the subtle part. If I counted only after the sink answered, a burst to one recipient queued in the same pass would all pass `overRate`. So I count in `recent_` at enqueue time and take the entry back out when the page ends up not stored. Removing the first equal timestamp is enough, because entries with the same millisecond are interchangeable. The repeat key is recorded only on Stored, using the enqueue time as before. Before building an error, I restore `peer_` and `path_` from the pending entry, since `error()` probably reports through them and they will by then hold the last request routed.

The answers themselves stay as they were: 202 with the ids, 400 "refused", and 503 "outbox_unavailable" with Retry-After 30. The over-rate answer keeps its Retry-After 60 and is still given at once. The bench's `OutboxSink` gets a `storeAll` that builds the outbox pages of every taken page and adds them in one `Add`. It hands each page its own ids, and on failure gives every page TryLater. Its `store` becomes a one-page `storeAll`.

Tests should pin down several things. Many concurrent posts must each get 202 with every page stored exactly once. A burst to one recipient must still hit the limit within one batch. Refused and unavailable sink answers must map to 400 and 503 with Retry-After 30, and they must not use up the rate allowance. A repeated alertmanager notification must still get the earlier ids back. A short answer vector from the sink must yield 503, not a hang.